Today, only None and Hi-Res can actually be processed. Every crossfeed and stereo-width type (Quernwald, its bass variant, QuernwaldTSym, LatticeDelta and related, InnerRoom) and the single restoration filters (hum removal with and without bass compensation, Kestrel ONE, Unlimiting, the groove model) have rows in the routing table but no operations behind them. Selecting one of them does nothing useful. These families should now run end to end, and the catalogue should report them as available so that users can choose them.

The routing table, kRoutes, maps each group of type bits to the operations that a stage runs. Today every row except None/Hi-Res holds only a comment naming the intended operation, so the lists are empty. The catalogue's availableTypes() also returns only kTypeNO | kTypeHR, which matches that state. The operations for the crossfeed family and the single filters now exist, with headers in spatial/ and restoration/ (HumRemoval, SingleFilters and the others). So the table can point at them.

I include those headers and fill in the rows: Quernwald for QW/BQ, QuernwaldTSym for QWT, LatticeDelta for ZS1/LD/TQ, InnerRoom followed by InnerRoomReverb for IR, and Groove24, Unlimiting, HumRemoval and KestrelOneFilter for their types. The remaining rows, such as CantorSurround, TapeEQ and the noise-reduction chains, stay as comments because their operations do not exist yet. Filling those in now would point at undefined functions. The comment after the table says every catalogue type appears in exactly one row. That does not change, since I am editing rows and not adding or moving any. At the same time, availableTypes() has to gain exactly these twelve types. Otherwise a type could be offered to users with no route behind it, or routed but never offered.

Some operations also serve as chain steps with numbers 101 and 102 (Kestrel, hum). Those calls go through the restoration chain and not through these rows, so nothing changes for them here. Tests should pin down a few things. Each newly available type should resolve to a non-empty route. Every bit in availableTypes() should have operations. InnerRoom should run before InnerRoomReverb. Because the groove model draws random noise, the random source needs a testing override so that its output is deterministic.